A Stream argument given a stream wrapper object that holds no managed object (made by calling the wrapper type's __new__ directly) is quietly passed on as a null handle. Every other class argument refuses such a wrapper with a ValueError. The stream converter should do the same: refuse a handleless wrapper with that ValueError, and have its precheck stop accepting one. Today a Stream parameter silently gets null from an object the user plainly meant as a stream, where it should report a clear error the way other types do.

Today fn_conv_py_to_clr_handle_arg takes a PyShHandleless template parameter. Under the default, Refused, an instance of the target type goes through PyShClrObject_Handle, which raises ValueError when the handle is null. Under Passed, the raw handle field is read and stored even when it is null. The stream converter, wrpPye_conv_py_to_clr_stream, is the caller I know of that asks for Passed. Its comment says a wrapper without a managed object passes its null handle. wrpPye_stream_arg_precheck also accepts any instance of wrpPye_tyds_StreamWrapper.

I want one behaviour for all of them. So I am removing the enum and the template parameter outright, not just changing the stream call to Refused. With no knob, no future converter can quietly pick the inconsistent path. The type-check branch then always calls PyShClrObject_Handle and returns 0 on null, with a short comment saying why. The doc comment's item 2 should say a handleless instance raises ValueError. Any other instantiation that spelled out PyShHandleless still needs a look, because removing the parameter shifts the template arguments: Out is now second.

The precheck has to agree with the converter. Otherwise overload resolution could pick the Stream overload and then fail in conversion. So it now accepts None and exact io types as before, and a StreamWrapper only when its handle field is non-null. Tests should check three things. A handleless StreamWrapper passed as a Stream raises ValueError. The precheck rejects such a wrapper. A real wrapper, None, and an exact io file object still convert as before.